When an archive is written, the names of the extension's folder and link records are not held to any rules. A writer can store a record that no reader would restore, for example a name with "..", a NUL, or a duplicate. Writing should refuse these names, using the same rules a reader applies, so that what gets written can be restored.

This header declares the extension helpers: extensionBytes, parseExtension and extensionLength. None of them judges the records' names. The public API is getting checkExtension, which takes the archive's entries. It refuses record names that don't begin with a separator, names with a NUL or a "..", "." or empty component, a record for the output folder itself, a name stored twice, and a name below a link record. On Windows it also refuses whatever checkName refuses. A writer holds NewEntry values, not Entry values, so it cannot call checkExtension as it stands. A second copy of the rules would drift.

So I'm factoring the rules into checkRecords, which works on plain entry names plus the extension. A systemRules flag adds the checkName part. The reader's checkExtension passes true. writeArchive passes false, because a name this system refuses may still be valid for readers elsewhere. I need to add <string>. The writer's error path needs a look, since nameInvalid exists for writing while reading calls these problems damage. Tests should cover a ".." record, a duplicate of an entry name, a name below a link, and a Windows-reserved name that the writer accepts but a Windows reader refuses.